When a saved window placement is restored and its rectangle came from a larger screen, or from before the window was made smaller, the window can open partly off screen or larger than the work area. It should open within the current screen. Windows without a sizing border should keep their size.

Today SetTopLevelPlacement resizes the window to the stored normal rectangle exactly, with wxSIZE_ALLOW_MINUS_ONE. It does not look at the display it lands on. A rectangle saved on a bigger monitor, or one hanging past the lower right of the work area, is applied as it stands. Dialog already has the same clamping in OpeningClientSize: it reads wxDisplay's client area, subtracts the known frame or kTypicalFrame, and limits only windows with wxRESIZE_BORDER. Rather than copy that, I move the logic into a shared FitOnScreen in ScreenRoom.h. Placement and Dialog then fit a rectangle the same way, and I pass the stored rectangle through it before SetSize.

A test should cover four cases. A rectangle already on screen stays put. One partly off the lower right moves back inside, with room left for the frame. An oversized sizable window shrinks to the work area less kTypicalFrame, because Xvfb has no window manager. An oversized fixed dialog keeps its size. The Placement.h comment also needs to say that the stored rectangle is fitted to the current screen.